The test-side meter that reckons a metered search run directly on the engine no longer agrees with what the library charges. The library now charges each search a fixed cost up front and reckons its charge rules against the subject being searched. The meter must match both, so tests comparing engine-run charges with library charges stay meaningful.

Today EngineMeter builds a metered Session with the given budget and calls session.UseRules(rules) alone. The library's Regex::Run, on its metered path, now first calls session.Charge(kSearchCharge), then sets the position, then calls session.UseRules(charges_, subject). UseRules takes the subject because the session keeps running switch counts over the text being searched. So the meter no longer compiles against the new signature. Even if it did, it would under-count every search by the fixed charge. I give the constructor the subject. It charges kSearchCharge before installing the rules, in the same order the library uses.

I drop `explicit`, since the constructor now takes two required arguments. Every caller of EngineMeter has to pass the subject it will search, so those call sites need a look. Session::Charge throws the match-limit failure when spending exceeds the budget, so a test with a very small budget can now fail right in the constructor. A test should pin down that Spent() after an engine-run search equals what the facade's metered search charges for the same form and subject, including the fixed search cost.